Calling setValueSingle on a list box with a negative index is not refused where the caller makes the call. The call is accepted and the error only comes later, when the queued call runs. Such an index names no item, whatever items the box holds. It should be refused at once, with the same message the call itself would give.

Today ZuListBox's setValueSingle port is guarded by checkIntegerV, which only checks that v is an integer. The real range check, itemIndex against the length of `l1`, happens in the body when the pending call is delivered. So a negative v gets past the calling thread and fails later, away from the caller. I cannot check the upper bound at call time, because an updateItems that is still pending can change `l1` before delivery. A negative index, though, is wrong for any list. So the port check should refuse only v below 0, and only then read the items. It should also give the body's exact refusal. To keep the two from drifting apart, I factor the body's check into a shared chosenIndex(self, v). The port check calls it for negative v, and the body calls it for every v.

ZuComboBox has the same setValueSingle and the same guard, so it gets the same shared helper. The group's setValueSingle and subplots' setValue2DX get matching checks of their own. Tests should pin down three things. A negative v raises at the call with the body's message. A v beyond the current items is still accepted at the call. A non-integer is still refused there.